When the monitor procedures run through the procedure table by name, each call reparses the same expression texts from scratch. Repeated calls on a busy monitor redo work that has not changed. I want all of these procedures to share one table of parsed texts that lasts across calls. A second round should parse nothing new and still give identical lines. Only the parsed form may be kept, never the computed values, so a counter added between calls must still show up in the next result.

Today a call such as smon_curs_driver("ZEPLCKS") builds its result chain by lexing and parsing every expression text it needs. That parsed form probably lives only for that one call, or at most inside one procedure. Nothing carries it from one call to the next, or from one procedure to another that uses the same text. The texts are fixed and the counters are not, so the parsed terms are the part worth keeping.

I plan a single process-wide store keyed by the source text, in its own expr/lex_store unit. Every procedure reached through the driver looks its text up there first and parses only on a miss. The tempting shortcut is to memoise each procedure's ResultChain, but that would return stale lines as soon as the SYSMON cursor gains a row. A cache per procedure would also miss texts that several procedures share. Keeping only the parsed terms means evaluation still reads the live cursor each time. The store needs a size query so a test can see whether parsing happened. Cursor lookup through find_cursor and add_row is needed to change data between calls, which is why the test pulls in model/cursor_list.h.

The test should run every name in monitor_procedures() once and record the chains. It then checks that the store is non-empty. A second full round must return equal chains and leave the store size unchanged. Next it adds a ("lock", "deadlocks", "5000") row to SYSMON and mirrors it in the sqlite reference table m. It reruns ZEPLCKS and checks that the length and first line match the freshly computed monitor_expected output. That first line must also differ from the one recorded earlier, which proves no stale values are reused. The store size must still be unchanged, because no new text was parsed.